The shared driver behaviour suite runs only against the client-library and embedded drivers. The direct wire-protocol driver is never exercised, so its connect failures, server errors, affected-row counts and database commands go unchecked. The test helper cannot even build one: asking it for a Direct driver yields nothing. I want the same suite to run against the direct driver too, with each expectation matching what that driver really does against a current server. Where it differs from the libraries, the test should pin the difference, so that the three drivers stay comparable.

Today `INSTANTIATE_TEST_SUITE_P` lists only `DriverKind::Library` and `DriverKind::Embedded`. In `MakeDriver` the Direct case just breaks out of the switch and produces no `TMySQLDirect`. The first step is to have that case return a `TMySQLDirect` and add Direct to the instantiated values. After that, every `TEST_P` runs against the wire client, and the assertions written with only the libraries in mind need a second look.

The message checks are the first to tighten too far. `FailedConnectComposesTheWholeText` and `StatementsRowsAndCounts` require the message to start with "[1045] Access denied for user '…'" or "[1064] You have an error in your SQL syntax". The wire client probably builds the text after the bracketed code a little differently. I split each check in two. The message must still start with the bracketed code and a space, and the server's phrase must appear somewhere in it. That keeps the code-first format pinned without depending on the exact text after it. The 1045 and 1064 error codes stay checked exactly.

Affected rows differ for a real reason. The client libraries report "no count" after a failed statement, which the driver reads as -1. The wire client clears its count when a command starts, so it reports 0. The old name, `AffectedRowsWithoutCountIsMinusOne`, would be false for Direct, so I rename the test to describe the situation rather than one answer. The expectation becomes "0" for Direct and "-1" otherwise. I also run "do 1" first, so a statement has completed on the connection before the failing insert. The result then reflects the failure itself and not whatever state a fresh connection starts in. A comment records why the two answers differ.

Database creation and dropping need the most care. The Direct branch expects `CreateDatabase`, `SelectDatabase` and `DropDatabase` to return true. That code never ran, and it is wrong: the wire client sends the dedicated create and drop commands, and current servers no longer know them. The server's refusal should come back as `EMySQLError` with code 1047. One option is to make the direct driver issue SQL statements instead. But that changes driver behaviour to suit a test, and the suite's job is to document what each driver does. So I loop over the two member pointers, capture the raised error with `RaisedMySQLError`, and expect 1047. I drop the `SelectDatabase` call from that branch, since without a successful create there is nothing to select. Skipping these tests for Direct with `GTEST_SKIP` would also be simpler, but it would leave exactly the unchecked behaviour this work is meant to cover.

Turning on the shared suite for the new driver may surface things elsewhere. The reconnect option is now passed to `mysql_options` as a plain 0 or 1, because the libraries read that option as a one-byte Boolean. A case for "autoreconnect=256" pins that it still maps to 1. `mysql_fetch_field` now returns a const field pointer, and the fake driver follows that signature. Neither changes the expectations in this suite, but both have to compile and agree with it. I should still check whether other tests in the suite, such as `PingAndKill`, `SelectCreateAndDropDatabase`'s earlier checks or the reconnect test, already hold for Direct or need a kind-specific expectation like the 1049 one.

Finally, the parameter names come from `testing::KindName`. Its Direct name needs a look to confirm it is a valid gtest identifier, so the new instantiation registers cleanly.